Saving the config writes a temporary file next to config.json (or config.json.bak) and renames it into place. If the program is killed between those two steps, the temporary file stays in the config folder for good, and it can hold the token. Nothing ever clears these leftovers, so they pile up across crashes. When the app loads its config, stale temporaries from earlier interrupted saves should be removed. Only files that are clearly our own leftovers should go, and a failure to remove one must not stop the config from loading.

Today `replace_file` creates the temporary file with mkostemp beside the target, so its name is a dot, the file's name, another dot and six letters or digits. It then renames that file over the target. `load_config` only reads config.json and, if that fails, falls back from there. It never looks at the rest of the folder, so a write that was cut off leaves its temporary file behind with no later step that removes it. The store's temporaries carry a pid, which lets that code skip files a live process is still writing. These names carry none. I rely on loading running at startup, before this process has saved anything. Whether two instances could ever share the config folder probably deserves a look.

I clean up at the start of `load_config` on the config path's parent folder. I list it with opendir and act through its dirfd with fstatat and unlinkat, so every check and removal is relative to that one directory. The name match is strict. It covers config.json and config.json.bak only, requires a total length of the file name plus eight, a leading dot, the exact file name and a dot, and then six ASCII letters or digits. Anything else is left alone, including a lookalike with a different suffix length or other characters. I check the entry with AT_SYMLINK_NOFOLLOW and remove it only if it is a regular file, so symlinks and directories with a matching name survive. A missing folder or a failed removal is silently ignored.

A test should place matching temporaries for both names in the folder, along with near-misses: five or seven fill characters, a hyphen in the fill, another base name, a matching symlink and a matching directory. It should then check that only the real leftovers are gone, that loading still works, and that a missing folder does no harm.